Deletion confirmations are moving from a stock message box to the project's own confirmation dialog. The UI test driver that answers dialogs on its own only recognises QMessageBox, so a confirmation raised by the new dialog is never answered. Any scripted flow that reaches a confirmation stalls or goes the wrong way. The driver should answer the new dialog with confirm or cancel, just as it does message boxes.

Right now answerBoxes walks the application's top-level widgets. Any visible QMessageBox among them is treated as a question. It counts the box in tally_.messageBoxes, presses the button that matches the configured Answer, and reports that it found something. CategoryDetail now builds a ConfirmationDialog instead of a QMessageBox. The qobject_cast fails for it, so the driver skips it and the flow never moves on.

I'll add a branch ahead of the QMessageBox check. It catches a visible ConfirmationDialog, counts it in the same tally so existing expectations hold, and clicks actionButton() for confirm or cancelButton() for anything else. Then it continues to the next widget. I'll use a real QTest::mouseClick at the centre of the button rather than calling accept() or reject() directly. That keeps the same path a user takes and still fires the finished(result) signal that CategoryDetail now checks. The dialog is window-modal with a parent, so I should confirm it still shows up in QApplication::topLevelWidgets(). A test should drive a deletion to its confirmation and check both answers.